The end-to-end suite leaves several of kembu's refusals and failure paths untested. Nothing checks that a name of nothing but spaces is refused, that a Linux block device or a served named pipe is neither read, written nor connected to, that a failed folder flush fails the backup, or that an image renamed over or locked by another program mid-run is handled. Nothing checks either that a KEMBU.BIN whose locks cannot be examined is left alone. Each case needs a row stating the expected message and resulting files, so a regression in these guards is caught.

The suite runs each row once through SingleRun. It lays out the files, lets an optional Prepare adjust the run, runs the line and compares the message and the files afterwards. The only race covered today is ImageDeletedBetweenOpenAndLock. Its kDeletedBeforeLock wraps kembu in strace and delays the first flock by a second (when=1). An inotify watch on fw.img for IN_OPEN lets the test unlink the image in that window. That pattern is too narrow. I want to hold kembu at other calls: the read of KEMBU.BIN, and fsync of the image. I also want to do other things in the window, such as renaming another file over fw.img or trying to lock it.

So I generalize it into one helper. It takes the file whose calls are delayed, the syscalls, the inotify event that signals the moment, and an action run against the directory. Passing strace -P with the held file's path limits the delay to calls on that file, so I no longer need when=1. Every matching call waits a second. The helper sets serverFirst, because under Wine strace would otherwise wait on a wineserver that this run started. The deletion becomes one action. Renaming over, and a locker that waits 200 ms and then expects to be refused both a POSIX and an OFD write lock, are others. If the locker does get a lock it writes "changed", so kembu must not undo that.

The rename cases pin down what the name must mean. If short.bin is renamed over fw.img after the check but before the write, the restore must say "Error opening output file!" and leave short.bin's bytes under fw.img. If the rename happens during the flush, the message is "Error writing output file!". For the rename between open and lock, I first hard-link the image as keep.img so the checked file survives and is not simply deleted.

For devices under Wine I use a loop device over a zeroed 64 KiB disk.img, linked as dev.img. Making one needs root and loop devices. When losetup fails, Prepare returns nothing and leaves no link, and the row is skipped. Skipping is better than failing on machines that can't do this. The line can name the device through a new <dev> placeholder, rewritten to the Windows path of the link's target. A named pipe needs the launcher to serve it and to fail the run if kembu connects. That means a pipe field in RunOptions and handling in raw_launch. Opening the pipe at all, even only to compare it with KEMBU.BIN, is the harm in question.

The folder flush rows inject EIO into the directory openat, and EIO or ENOSPC into the second fsync. Each backup must report "Error writing KEMBU.BIN!" while KEMBU.BIN still holds the body. Three rows cover a KEMBU.BIN whose locks cannot be inspected, and in each the old file must stay unchanged. In the first it is unreadable to the nobody user, in a world-writable folder. In the second its flock fails with EIO, and in the third its F_GETLK fcntl is interrupted.

For names I add rows for one space, two spaces, and two single-space words, all refused. The comment above the table gains "or be nothing else" so it covers them. I still need to confirm that FailCall, Lock, POSIX_WRITE and OFD_WRITE exist in the harness with the signatures these rows use.